The automation helpers that drive drag-and-drop and chip gestures in the routing matrix look up channel rows through a process-wide shared registry. The matrix widgets no longer use that global. Automation should read the rows that belong to the actual main panel, so scripted gestures act on what is really on screen.

Right now Automation::drag checks its column bound against the size of MatrixRegistry::shared().channelViewArray. It also takes the target ChannelRowView from that same shared array, even though it already holds norvMainContaiView for the handle. chipGesture does not touch the panel at all and reads the shared registry directly. The widgets are moving to a per-panel registry passed in through a context: NorvDragView now keeps registry_ and routes through routing_, and tests build their own PanelParts registry. Once that happens, the shared singleton will probably be empty or stale, and automation would miss every row.

So I'll make both helpers go through panel->registry(). In chipGesture that means fetching the panel first and returning false when there isn't one yet, the same way drag already does. The existing col < 1 and col > size guards and the null-row check stay as they are, now applied to the panel's array. I still need to check that NorvMainContainView exposes registry() and that the panel fills it. A test should confirm that a drag and a chip gesture on a live panel hit the right column, and that both return false before the panel exists.